The version, product-id and comm-test commands only print text. In JSON mode they emit no document, so scripts have to scrape human-readable output to learn the firmware name and version, the product ID, or how a loopback run went. I want each of these three to produce a structured JSON document when JSON output is requested, as other board-info commands already do or are starting to do. The normal text output must stay exactly as it is. A failed read should not produce a document that looks like a result.

Today showVersion calls readFirmwareVersion, prints "%s version is %s" and returns. The product-id verb has no wrapper of its own. The dispatcher uses readProductId directly, as the file's header comment says. runCommTest loops over loopback32 round trips and keeps seed, errors and the link and payload byte totals. It prints rates, or a note that the run was too short, and returns kOk. None of these writes anything when jsonMode() is on.

For version, I'll call jsonDocument(firmwareVersionJson(...)) after the text line and pass ctx->inServiceMode != 0 so the document carries a "mode" field. Product-id needs a thin showProductId wrapper that calls readProductId(ctx, &id, verbose, false) and emits productIdJson(id) only on kOk. Its result is still returned unchanged. The command table probably has to be pointed at this wrapper, and the identity_verbs.h header needs the declaration; I still need to check where product-id is dispatched. For comm-test I'll fill a CommTestCounts with requestedMs = kCommTestMs, elapsedMs = lastTick - start, the error count and the four byte totals. It also needs roundTrips, which the loop doesn't track yet, so I'll count each successful exchange. Rate computation and the under-10 ms null case stay in commTestJson, so the verb doesn't duplicate the text path's "not long enough" decision. Every early return on a failed exchange happens before the document, so errors never emit one.

I'm building the documents in the boardinfo JSON helpers rather than inline because they are pure functions of values and can be unit-tested without a link. The version helper parses major, minor, patch and build from the string. Tests should pin down that parse, the "normal"/"service" mode, null rates with rates_reliable false for a 4 ms run, and a fractional rate like 3001 bytes over 2000 ms giving 1500.5.